The rules' candidate table can currently be rebuilt from `board.eliminated` by a separate public re-read. The rule tests use it to set up boards the solver itself could never produce. They write `board.fixed` without ruling anything out in the filled cells' peers, and they hand candidates back to cells. This lets the tests pass against states the rules never meet. It also leaves a second way to fill the table that can drift from the real one. Only the normal rule calls should keep the table in step, and the tests should build their boards through those same calls.

Today `SetCandidates` in the rules test marks every digit of a cell eliminated, clears the wanted ones, and calls `ReadCandidateTable`. That function rebuilds each `candidateMask` purely from `board.eliminated` and then derives the row, column and box places. Several tests also write `board.fixed` directly. For example, the naked-pair test fills the first three cells of row 3 that way. The mask then depends only on `eliminated`, so those filled cells probably keep candidates in the table, and nothing is ruled out in their peers. The tests therefore run the subset rules against boards that `PlaceDigit` and `RuleOut` would never leave behind. The header comment still says that code writing `eliminated` directly calls this re-read afterwards. It also says that while `flagsDeferred` is set, `board.eliminated` lags behind the masks, so a re-read at that moment would pull stale data back in.

I want the re-read gone entirely. The table should only be filled by `InitCandidates` and moved by `PlaceDigit` and `RuleOut`. That leaves one path whose invariants the rules actually depend on. I could instead fix the re-read to honour `board.fixed` and the deferred flags. That would keep a second fill path alive, and its only real use is letting tests fake states. So I am removing the declaration and definition and rewording the header comment: code that writes `eliminated` or `fixed` directly runs `InitCandidates` before the rules read the table again. The small bit helpers that each source file defined for itself move to one shared bits header, which the candidate-table code now includes.

In the test, `SetCandidates` becomes a narrowing operation. It first asserts that every requested digit is still a candidate, reporting the cell and digit if one is not. Then it calls `RuleOut` for every other digit. It can no longer give candidates back, and that is the point, because silently widening a cell is exactly the fake state I want to forbid. Filled cells are set up with `PlaceDigit(nullptr, ...)`, so their peers lose the digit the way they would in a real solve. In the naked-pair row, placing 1, 3 and 4 already strips those digits from the rest of row 3. The following `SetCandidates` to {2, 5, 6, 7, 8, 9} therefore passes its assertion.

The subset test needs reordering. It used to reset each row to all nine candidates before each case but the first, and that is no longer possible. Those resets go, so each case relies on its row starting full after the fixture's `InitCandidates`. The filled-cell case places 1 and 3 at (0,0) and (1,0), which rules those digits out across the top box, including row 1. Row 1 then needs {1, 2, 3} in its first three cells, so running the filled case first would trip the new assertion. I move it to the end. It also goes through `CellSubsetCheck(4, 0)` instead of calling `RowSubsetElimination` directly, probably so it reaches the rule through the same entry point as the neighbouring cases. I still need to confirm the expectation of 7 candidates at (2,0) holds that way.

The four-cell test loses its column reset for the same reason, since column 6 starts full anyway.

Elsewhere I still need to check whether anything besides the tests calls `ReadCandidateTable` or writes `board.fixed` and then reads the table. Such callers would need `InitCandidates` instead. The tests should pin down that every setup is reachable: each requested candidate is present when asked for, filled cells are placed through `PlaceDigit`, and the subset outcomes stay the same.